The status-to-exception translation for the CHOLMOD wrapper repeats, by hand, what the shared status reporter already does. It looks the code up in the error table, falls back to CholmodError with "An unknown error occurred.", and formats "<text> (code N)". The two copies can drift apart. Code that needs the class and message without raising or warning at once, such as translate with its column handling, should reuse the shared logic.

Right now `report_status` does everything in one step. It turns `status` into a key and looks it up in `table` only when that is a dict. On a miss it builds a `(global fallback_cls, fallback_text)` pair, unpacks two parts, formats "%S (code %d)" and passes the result straight to `raise_or_warn` at stack level 2. `translate` cannot use it, because it still has to look at `col` before raising. So it repeats the lookup on `g_errors`, the fallback and the formatting, using `%U` and `rt::str` in place of the shared path. I will split the lookup and formatting out into a function that fills in `Ref* cls` and `Ref* message` and returns false with a Python error set. `report_status` becomes a thin wrapper around it plus `raise_or_warn`. Passing a callback or a flag into `report_status` would be clumsier than simply handing the pieces back.

Some details change. Inside the new helper I have to rename the local fallback class so it does not clash with the `cls` output parameter. The caller's `*cls` may be assigned even when message formatting fails, but the function returns false, so callers must not trust the outputs then. `translate` will now format with `%S`, which is more lenient than `%U` when the text is not a str, and it only consults `g_errors` if that is a dict, which it probably always is. The header comment needs to describe both functions. Tests should pin down these cases: a known code gives its class and "<text> (code N)", an unknown code gives CholmodError with "An unknown error occurred. (code N)", and warning classes from `report_status` still surface at stack level 2.